The command-line tool can only write Windows .ico icons. It should also write a Windows cursor (.cur) with a hotspot, and a macOS icon family (.icns), with the kind chosen by the output file's extension, the way the dialog now does. Web developers also want a one-step way to produce a site's favicon set from one master picture and get the HTML link lines to paste into a page. An .ico given as input should still be redrawn in place only when the output is itself an icon. When the output is a cursor or a family, the .ico should instead supply the source pictures.

Today Convert in the CLI has two paths. A lone, non-merge input with an .ico extension goes to OverlayLinesOnIconFile, which redraws the icon's lines. Everything else goes to GenerateIconFile with an IconOutputSettings built from only depths, pngMinSize and fit. The settings record now also carries kind, hotspotX and hotspotY, and the option parser fills options.kind, the hotspot and the favicon fields. So the main file has two jobs: pass those values through, and add the favicon entry point.

The redraw condition is the subtle part. The overlay path rewrites an existing icon file, so it cannot produce a cursor or an .icns. I'll add `options.kind == IconFileKind::kIco` to the test. A .ico written to .cur or .icns then falls into the generate branch, where its entries act as sources, just as in a merge. The dialog follows the same rule, so both front ends agree. I'll also put a short comment at the branch so the reason isn't lost. The settings initializer grows to six members, in the struct's declared order: depths, pngMinSize, fit, kind, hotspotX, hotspotY. Since it is aggregate initialization, that order matters.

For favicons, I'd rather not force the set through the per-input job pool. It takes one master and one folder, not a list of INPUTs. So main checks `faviconFolder` right after the version check and returns early into a separate WriteFavicons function. That function mirrors Convert's error handling: a ScopedMessageSink that reports under MessageSubject() or else the master's path, plus catches for FileError, bad_alloc and std::exception. It then prints the link text from WriteFaviconSet (from generate/favicon_set.h) when one comes back, and returns kExitOk or kExitFailed. The sink lives in an inner scope so it is released before Print runs. The background colour and fit are passed through. Seeding and the job pool don't apply here, which is another reason to return before the seed is computed.

Tests should pin down three things. An .ico input with a .cur or .icns output must generate rather than overlay. An .ico-to-.ico conversion must still overlay. The hotspot and kind must reach the engine. For favicons, a failed set should give a nonzero exit with the master's path in the error, and a success should print the link lines. The parser's checks on kinds and sizes, such as rejecting --hotspot without a .cur output, probably deserve their own parser tests.